The daemon's optional status record says nothing about the USB LED. Anyone reading it cannot tell whether the LED is steady high for no device, blinking at some level, or steady low for idle. It should also flag when a blink keeps running after the device is gone, so that leftover behaviour is visible.

Today `usb_led_update` picks one of three outcomes. With no device attached, it sets `kLedNoDevice`, raises `usb_disconnect` and returns. With traffic, it picks a blink level and calls `usb_led_blink` only when the level differs from `USB_LED_BLINKING`. Otherwise it stops any blink and sets `kLedIdle`. None of this reaches the status record, which the cycle now brackets with `begin_cycle` and `end_cycle`. So I am recording a state under `status::Key::kUsbLed` at each of the three exits.

The no-device branch needs care. It never calls `usb_led_blink(0)`, so a blink already running is not stopped there. I am not changing that behaviour here. I only want the record to say so, including the level still held in `USB_LED_BLINKING`, instead of claiming a plain steady high. I use `set` rather than `event`, because this is a standing state and not a one-off happening. I probably rely on the comment in `keeperd_cycle` that the record is written only when a key other than a counter changed, so steady states don't cause rewrites.

The blink branch records `level` even when it equals the current level. The reset path records "not set yet", because `keeperd_reset` now calls `status::reset` and then each check's reset. The reset should leave a defined entry before the first cycle.

Tests should pin down each of the five strings. That includes the no-device case with `USB_LED_BLINKING` nonzero, and the check that the key reads "not set yet" after `keeperd_start`.